The C API lacks two things. First, a caller cannot bound how long a query or count may run. A service that answers requests under a time budget has no way to make the library give up once that budget is spent, so slow searches hold the thread past the point where their result is still useful. Second, adding many columns to a live collection takes one durable schema change per column. That is slow, and a caller has no single call that adds the whole set. The wanted batch add should add every acceptable column at once, skip only the ones the collection refuses, report which were added, and survive a reopen like columns added one at a time.

The header's status enum stops at ZVEC_UNKNOWN = 10, and the only schema call is zvec_collection_add_column, which takes one field and refuses a non-empty `expression`.

For deadlines I am adding ZVEC_DEADLINE_EXCEEDED = 11. The value matters because codes are part of the interface, so the new status goes at the end and the existing values stay put. I am setting the deadline per thread rather than per call. Threading a timeout parameter through every query and count entry point would touch every signature. A thread-level absolute CLOCK_MONOTONIC value lets a server set it once per request, so the implementation just forwards to zvec::deadline::set. The header has to say plainly that 0 clears the deadline, and that it persists across calls and collections until changed. Otherwise a caller will leak a stale deadline into a later request.

For columns, the batch call takes an array of field pointers, a count, and an optional `added` array of flags, one per field. Per-column refusals are not errors. A refused column gets 0, and the others are still added in one change. Refusals include a taken name, a non-nullable column while documents exist, and a name repeated within the batch. A failure to write the schema returns an error, and then nothing is added. Null `fields` with a nonzero count is a null argument, and a null entry in the array is an invalid argument. An empty batch with null pointers must return OK.

The test should build a large batch on a populated collection with refused entries mixed in, then check every flag. It should also check that existing rows read null in a new column, that a value written to a new column is found by a filter, and that all of this holds after reopen.